Setting or clearing a pin on a folder through the mount should start a pass on its own, even when that folder has no watch. A pin is the layer's own state, so the worker should hear of it without depending on a watch. A test should prove this holds with watches switched off.

The change tests are built on a fixture whose start() spawns WorkerProcess with only the state folder as its argument. So every test runs with watches on, and a pin change could look like it starts a pass only because a watch fires on the folder. To show that the mount itself tells the worker of a pin, I let start() and the WorkerProcess constructor accept extra command-line options and append them to argv before the null terminator. Then a test can start the worker with "--no-watches". While I'm in the constructor I also make it explicit. The worker still has to honour that option, and the mount still has to report pin changes itself. Both probably need a look or a change elsewhere.

The test puts a 300,000-byte file in "pinned", starts without watches, and checks that the content is "none". It then sets user.vostal.pin to "pinned" and expects "whole" within kUnasked, draining the worker's lines between tries. Next it sets "unpinned" and expects "none" again. This checks both directions, and SCOPED_TRACE marks which step failed.